Per-process CPU usage can go above 100 % when a process uses several cores. The accessible value that screen readers get for such a row's CPU cell should then stay inside its declared range, with no out-of-range number. The test fixture should cover this case.

The shared fixture `tre()` builds three processes, and the third one, "tre", has zero CPU. So nothing in `ListeUnaVocePerProcessoAnnuncianoSoloQuelCheCambia` exercises a load above one core. The test reaches each row through the accessible tree. In a row, the GPU cell is child 1, so child 0 is probably the CPU cell, and it exposes a `valueInterface()`. A value interface has a range, probably up to 100. If a raw 150 is passed through, the current value ends up above the maximum, and assistive tools may mishandle or misreport it. The fix is to clamp the numeric value to the range. The visible and spoken text should probably still state the real percentage, so only the numeric value is capped.

I am setting "tre"'s CPU to 150 in the fixture. Then I am asserting that row 3's first cell reports a `currentValue()` of exactly 100. The new figure may change what row 3 reads or announces, so the existing expectations later in this test and other tests that use `tre()` still need a look. The clamping itself will live in the widget's accessibility code, which still needs to be found and changed.